Mounted cards and storage with a DCIM folder are currently reported as libgphoto2 "Mass Storage Camera" devices on `disk:` ports. They should come from their own mounted-storage backend that reads the files directly. The libgphoto2 side should report only cameras attached by USB, so no card shows up twice.

Today `Gphoto2Drivers::detect()` copies `usbCameras_`. It then walks `diskPorts_`, which `scanPorts()` fills from `GP_PORT_DISK` entries, and on every call stats `<mount>/DCIM` or `/dcim` through `hasDcimFolder`. Each hit is appended as a "Mass Storage Camera". Because mounted storage will be read directly by a separate backend, keeping this path would report every card twice, once per route. I'm deleting it outright rather than adding a skip filter through `skipPort`. That callback is meant for the Apple/usbmuxd overlap, and a filter would still leave the per-call stat cost in place.

So `detect()` returns `usbCameras_` as-is. The `diskPorts_` member, the `<sys/stat.h>` include and the DCIM helper all go. The header and .cpp comments now describe USB ports only. The gphoto2 browser and combined browser docs need matching updates, and the old tmpfs test moves to exercising the mounted backend instead.

I'm leaving the port-list reload on a mount-table change alone for now. It probably deserves a second look later.